Callers have no way to ask whether a device key is already open without trying to mark it. Marking has side effects, and a stale record left by a crashed process can make a device look busy when it is not. We want a read-only query for a key that reports true for keys this process holds and for keys a live process still holds. Keys left behind by dead processes should report false.

The main-init class can mark and unmark device keys, but it cannot query them. Marking goes through AtomicSerializer under globalMutex_. Each process tracks its own keys in markedKeys. The shared registry_ records keys in openKey slots, and each slot has a byte range in fd_ that the owner holds locked. So the registry alone is not enough: a slot whose owner died still holds the key, but the file lock on it has been released. I'll add a query that takes the global mutex with SlotLock. It checks markedKeys first, because F_GETLK never reports a process's own locks. After that it finds the matching openKey slot and probes its range at OpenKeyLockOffset(i) with F_WRLCK. The key counts as open only if the probe reports a conflicting lock.

For edge cases, key 0 throws, a missing registry_ throws, and a failed fcntl throws with errno context. The header comment should say the answer can be stale as soon as it returns. Tests should cover these cases: a key this process marked, a key held by a live child process, a key whose owning child was killed, an unknown key, and key 0.